When the writer that renames long names fails to leave out a folder whose name it renames (the case where the name fails as a pattern), it keeps the folder as it is and also writes a copy of it, as it is, under the new name beside it. The size estimate handles this for files but not for folders, so that copy's names and tree go uncounted and the estimate for that writer comes out short. The estimate should count such copies for that writer alone, without storing their files' data twice. Paths inside a folder that stays should not be reported as stopping that writer.

Today `ImageWalk::tokenOf` packs a folder's place into 64 bits: the Joliet path length, the in-tree and hidden bits, the pattern and taken-whole bits, the ISO depth in 4 bits, the depth capped at 0x7f in 7 bits, the dotted bit at 31, the renamed and Joliet cuts, and the path length. `placeOf` reads it back. The gatherer lays each folder out, and in `namePath` it hands the estimate a `FolderCopy` for every kept link to a folder, placed with `FolderLayout::below(m_place, ...)`. Nothing covers a folder that libisofs renames but also keeps. In `layOutRenamed`, only files that fail as a pattern stay beside their renamed selves; a folder is simply renamed, so the copy libisofs writes is missing from the count.

The fix starts in the layout. Folders that fail as a pattern get a renamed duplicate entry too. Each of them is recorded in a new `renamedCopies` list on `FolderLaidOut`, with the entry index, the copy's name, and a place. That place is taken whole, not hidden, carries no renamed bytes, and takes its Joliet data from the re-laid-out subfolders. A folder that stays needs its place to say so, because a grafted entry inside it must not make `renameOrStop` record a noParent stop. That is a new `renamedStays` bit, and it needs room in the token. I narrow the depth to 6 bits capped at 0x3f and put the new bit at 30, below dotted at 31. 63 is still deeper than any writer tells apart, so nothing is lost, and the token's other fields stay where they are. I rewrite the comment above `tokenOf` to list the fields in their new widths.

In the gatherer, `namePath` must also run when the folder has renamed copies, so `wantsPath` checks `renamedCopies` as well as findings and links. For each copy I build the real path. That is the last folder of `m_copying` if we are inside a copy, or `m_realPath` otherwise, followed by `pathBelowRoot`, a slash and the entry's original name. The copy then goes out as a `FolderCopy` marked `renamed`, with its disc path under the new name. Link copies change as well. A link in a folder whose place has `renamedStays` is grafted at a path that holds the folder's unrenamed name. So the place passed to `below` for the link has `renamedBytes` cleared and `renamedStays` turned off.

A gatherer built for a renamed copy counts names and structure but not data. The folder it copies already stores the files, so `addFile` calls `keepFile(name, 0)` and returns before the linked-copy branch. `finish` passes the flag to `addCopied`, which can then credit only the writers that rename long names.

`keepFile` gains a `grafted` argument that defaults to false. The links it replaces by their targets pass true. It counts kept files that are grafted, meaning either flagged or with a name longer than `longestUnrenamed`. The operator precedence there puts the whole `||` under the `? 1 : 0`, which is what I want. Where that count is used in the estimate still needs a look.

Tests should pin down several things. A folder whose long name fails as a pattern should add its subtree's names once more for that writer only, with no extra data sectors. A link inside such a folder should yield a copy at the unrenamed path and no noParent stop. Depths above 63 should round-trip through the token as 63, and the `renamedStays` bit should round-trip without disturbing `dotted` or the depth.